When textures are loaded, every slot that falls back to its built-in picture decodes that resource again, even when several slots use the very same built-in picture. Slots that share a built-in picture therefore end up holding separate copies of identical pixmaps. That costs decoding time on every loading pass, and every choice in the textures window triggers a pass. It also wastes memory. Slots that wear the same built-in picture should share one decoded pixmap within a loading. Slots with different built-in pictures must stay distinct.

Today builtInTexture(slot) is a free function. It looks up kTextureResources[slot] and decodes it through loadResourceBitmapForRatio at pictureRatio() for PictureUse::Tile, then wraps the result in a QPixmap. It is called from four places: in the skins branch of loadTextures when a skin picture is missing, in the plain branch when a chosen file is empty or has gone, and twice inside loadPictureIntoSlot, when the path is present but not a regular file and when decoding fails. Every call decodes from scratch. So when kTextureResources names the same resource for several slots, each gets its own decoding and its own pixmap. The test expects slots 8 and 9 to match slot 0, so those three probably share one built-in picture.

The cause is that the fallback has no memory of what it already made during the pass. User-chosen files already avoid this in the plain branch: a file chosen for an earlier slot is copied from textureBitmaps. Built-ins need the same treatment.

I would hold the built-ins made during one loadTextures call in a small local object, with one QPixmap per slot in a std::array sized kTextureSlots. When a slot needs its built-in, I scan the earlier slots. If one already holds a non-null pixmap whose resource name equals this slot's name, I copy that pixmap, which shares data and so keeps the cacheKey equal. Otherwise I decode and store. Comparing the names as std::string_view compares content, not pointer identity. Another approach the code suggests is to compare against textureBitmaps directly. But that array also holds user pictures, so a slot showing a user file could be mistaken for a built-in, and the old contents from an earlier pass would also be in the way. A file-scope cache that lives across passes is another option. I keep the cache per loading instead, so nothing outlives the pass and a change of pictureRatio() between passes cannot serve a stale scale.

On edge cases: only slots that actually fell back get recorded. An earlier slot that loaded a user file keeps a null entry and is skipped by the isNull check. So if slot 0 holds a user picture and slot 8 falls back, slot 8 decodes its own built-in, and slot 9 then reuses slot 8's. The scan only looks at lower indices, which fits the slot order both branches loop in. If a resource fails to decode and yields a null pixmap, later slots simply decode again, which is harmless. The cost of the scan is quadratic in kTextureSlots, which is trivial.

Besides the new object, loadPictureIntoSlot has to take it as an extra parameter, since it falls back on two paths. loadTextures creates one instance per call and passes it to both branches. Everything else stays as is, including the clearing of textureFiles for a missing file and the move of decoded into ChosenTextures.decodedPictures.

The existing test for a file chosen for several slots becomes broader, so I rename it to say that a picture for several slots is decoded once. It should pin down that slots 8 and 9 carry slot 0's cacheKey. It should also check that slots 3 and 4, whose built-in pictures presumably differ, keep distinct keys, so the sharing cannot collapse unrelated pictures.